The chart screenshot test for the three-line profile and the area histogram, in Celsius and Fahrenheit, builds its report with a page size typed in by hand (8500 by 11000). A real report gets its page from the printer setup instead. The test should prepare the document the same way the application does, so the images it checks match what users see. The custom histogram range it derives from the sample spread should also be held as plain numbers, not as iterators into the sample vector.

Today the test calls SetPageSize(QSize(8500, 11000)) on r.doc before it adds the image, the lines and the area. That fixed letter-sized page skips the path the document normally takes to learn its page. I want the test to call GetPrinterPageSize() on the document so the page comes from the same setup the application uses. I still need to confirm that this call leaves the document with a usable page, probably as a side effect, since the test does not use a return value. I also need to check whether other tests still use SetPageSize or whether it can go.

The second point is about the custom range. The test takes a structured binding [lo, hi] from std::minmax_element over h->m_samples and then dereferences those iterators twice: once to set m_fCustomMin and m_fCustomMax, and again inside the unit loop for EXPECT_EQ. I will bind the iterators as lowest and highest and copy them at once into const float lo and hi. After that, the formulas and the assertion read as plain arithmetic. The expectation also no longer depends on iterators into m_samples. That matters because the vector might be refilled by the DrawOnce calls or renders that happen in between. Plain float values can also be used anywhere in the test without the limits structured bindings sometimes have.

The behaviour the test pins down stays the same. It sets the custom minimum and maximum a quarter of the spread inside the sample extremes, so both out-of-range classes fill. Under both temperature units it expects a positive m_fAbove and the right unit string. It checks that m_fCustomMin still equals lo + (hi - lo) / 4 whatever unit is active, because the custom range stays in Celsius.